The remote control API can report and change a channel's camera, but it says nothing about the channel's microphone. It also offers no way to take a microphone off a channel. A remote operator cannot see what each channel hears, or whether that input is live or lost, and has to go to the machine to remove one. The status should show both. There should also be a remove-audio route that works the way removing a source does.

Today channelStatus builds each channel's JSON from the camera alone: active, colorRange, deviceLink, framerate and so on. removeSource reads channelId from the query, falls back to the body, and returns {"status":"ok"}. The manager already knows each channel's audio input label and its state, "none", "live" or "lost". It can also remove a channel's audio input. None of that reaches the API. I will add "audioInput" and "audioState" to the status object, taken from getChannelAudioInputLabel and getChannelAudioStateForChannel. The object's keys stay in alphabetical order, which puts the two new keys between "active" and "colorRange". The status test compares exact bytes, so it has to expect them there.

For removal I will give the handler the same shape as removeSource rather than overloading removeSource with a flag. It reads channelId from the query first, then from the body when the value is below 1. An unknown channel still answers ok and does nothing, because isChannelId guards the call to removeAudioInputFromChannel. The handler needs a declaration in the header and, probably, a route entry in the server's table. The test should set the test tone on both channels and post to remove_audio. Afterwards only the addressed channel's state should become "none" and its input "None". A request that names no valid channel leaves both channels live.